The catalogue window only reads the catalogue when the main window first shows it. If I leave it and come back, or a box closes over it, it still lists what it read back then. Saves from another program are missing, and the mode and view stay as I left them. Each return to the window should start over as a fresh showing does, keeping my current entry selected. That must not happen in the middle of one of the window's own commands, such as a deletion question. On a narrow screen, the columns after the folder and comment columns, the count last, should stay in view.

Today FormActivate runs once, when the main window opens TListCatalog. It opens the catalogue, checks MMr and calls fitWidth. The only other way the window reacts to focus is through its commands. The menu actions, the double-click and Enter in DBGrid1 all go straight through runCommand. Nothing happens when the window is deactivated and activated again, so the grid goes stale.

I want to override event and watch WindowDeactivate and WindowActivate. A deactivation marks the window stale. An activation runs FormActivate again, but only if the window is open and stale. That condition skips the first activation that follows the main window's own FormActivate, which already did the work. FormActivate clears the stale flag and marks the window open, and done clears the open flag. A late activation after closing therefore does nothing.

The catch is that a command's own message or question box takes activation away and gives it back mid-command. If I re-read the catalogue at that moment, the current entry changes under the command. A deletion would then act on whatever row re-reading made current. I could re-read at once and hope the command holds its entry by value, but I cannot rely on that in every handler. Instead, the window's own commands go through a new wrapper that counts depth with a small RAII scope. The count then drops even when the work throws. An activation that arrives at nonzero depth only records that it happened. When the outermost command finishes, the wrapper clears that record and re-runs FormActivate if the window is still open. Nested commands leave the work to the outermost one. The re-run outside a command still goes through runCommand, so it is handled the same way as any other command.

Keeping the current entry needs care. FormActivate reloads DataSource2, so a pointer from currentEntry would not survive. I copy the entry into an optional first, then look for the row with the same Path, Name and Ext and select it. If that entry is gone, for instance because another program deleted it, the selection stays wherever FormActivate left it.

The width fix belongs to the same showing. fitWidth grew the window to what the columns need, capped at nine tenths of the screen. Past that cap, the trailing columns were simply cut off. Now, when the needed width exceeds the target, the Comment column and then the Path column give up the excess. Each keeps at least its section size hint and ten average characters; their tooltips still show them whole. I also cap the final size at the screen width. Without a screen, the screen width falls back to the larger of needed and the current width, as before. The header needs the new private members and declarations, and its class comment should describe the re-activation.

Tests should pin down several things. Coming back after the view and mode were changed restores "Режим: Заменить", the grid and the new count, and keeps the current entry. A box closing during MInfo applies the refresh only after the command, with a single message shown. A deletion question during which another program drops the asked entry is not re-read under the deletion. A width check on a narrow screen is probably worth adding too.